The click-layer test that checks how the click noise style reaches the source render still builds its source with the old per-voice state type and reads the click style fields straight off it. The source state has been split into per-note and per-lane parts, so this test no longer compiles. It needs to follow the new layout while checking exactly the same behaviour.

The test sourceRenderUsesTheNoteNoiseStyleAndBodyFade creates two SourceVoiceState objects, one with click and one with the click level at zero, and starts them with startSourceState. It then compares clickNoiseMix, clickFreqScale and clickDecayScale on the first one against clickStyleBlend(-0.8f, -0.2f). The state now comes as SingleSource, started by startSingleSource. Per-note values sit under note, and per-lane values such as phase and noiseState sit under lane, as the other test files now use them. The click style is fixed when the note starts, so it belongs under a.note. The comparisons stay exact equality, because these values are copied from the note and not computed later.

The rest of the test drives the render by hand with its own noiseState and noiseSmooth, so that part probably needs no change, though I still need to check that nothing further down reads fields of the old state directly. I also add the BodyCurves.h include, which the test probably needs now for the body fade helpers it uses. What the test checks stays the same: the note's click style matches the blend, and the rendered click follows it.